The ZIP format header describes signatures and constants. It does not say which archive layouts the stub actually accepts. The data-descriptor signature is only reachable under the name SIG_SPANNING, so the writer that emits descriptors reads as if it wrote a spanning marker. Someone changing mksfx or the stub cannot tell what the stub relies on. Examples are where it takes CRC and sizes from, how it skips descriptors and folders, and why foreign ZIP input is rewritten. I want that contract written down in one place and the descriptor signature given its own name.

The stub walks records from the archive's first byte. It reads local headers and only passes over central-directory headers by their lengths. Several assumptions follow from that. Records must be contiguous. The local header must hold the true CRC and sizes even when flag bit 3 is set. A descriptor is skipped by DATA_DESCRIPTOR_SIZE bytes, signature included, and is never read. A folder's data is skipped only when its uncompressed size is 0. The end record's two counts must match the number of local headers walked. Names are limited to SFX_NAME_MAX bytes, and which bytes count is decided in format/entry_name.h. Only stored and deflated entries are accepted, plus traditional encryption. None of this is stated in the header today. The existing comment already warns that the stub never uses the Signature values in its code, so this header is where the builder side learns the rules.

I'll add a comment block after the format notes that spells out the contract. It should also explain why mksfx reads a foreign ZIP through its central directory and rewrites every record. Other tools may emit descriptors without a signature, zeros in the local header, or gaps between records. I'll add SIG_DATA_DESCRIPTOR with the same value as SIG_SPANNING rather than renaming the existing one, since spanned-set detection still uses SIG_SPANNING. The two names share a value, and that is legal for an unscoped enum.

The writer's dataDescriptor should emit SIG_DATA_DESCRIPTOR, and the comment on the record writers should point here. A test should pin down that a written descriptor is 16 bytes and starts with 0x08074B50. It should also check that the local header carries the same CRC and sizes as the central record when bit 3 is set.